The main window builds two status-bar texts with SQL typed directly into its own code. One is the entity text: the state's name from CATESTADOS, " - ", and the year, or the year alone when the state is not listed. The other is the year of a statistics-office (INEGI) database, read from DUVOCfgIni. Because this logic is buried in window code, it cannot be exercised or tested without the UI. The same queries and rules should live in the startup layer, where they can be checked on their own. What the window shows must not change.

Today `prMuestraEntidadBarra` creates a QSqlQuery on `db::cnBD()` and prepares the CATESTADOS lookup bound to `sEstadoActual`. On an exec failure it copies `lastError` into `err` and returns false. Otherwise it writes either "Descrip trimmed - year" or just the year into `panels_[1]`. `fnBDCorrecta` opens the candidate file and runs a DUVOCfgIni query with `TipoBase = 1`, selecting `NombreBD` and `Anio` but using only `Anio`. It returns false when the query fails or finds no row, and otherwise shows "INEGI - " plus the year. The rules are right, but they sit inside the window.

I'll move both queries into the startup module next to the other start checks, which already work on a QSqlDatabase. `textoEntidadBarra` takes the database, state and year, fills an out string and reports failure through an optional QSqlError. That keeps the window's error contract the same. `anioBaseINEGI` returns the year, or an empty string when the query fails or finds no row. Collapsing failure to empty is acceptable here, because the caller only needs to know that this is not an INEGI database, and the existing comment already treats failure and absence alike. `NombreBD` was never read, so the new query selects only `Anio`. One edge worth noting: an INEGI row whose `Anio` is empty would now count as absent, where before it passed. That seems acceptable.

The window drops its QSqlQuery include, and the startup header gains a QSqlError include. Tests should pin down the following. A state present in CATESTADOS gives the trimmed name plus " - " plus the year. A missing state gives the year alone. A missing CATESTADOS table returns false with `err` set. DUVOCfgIni with a `TipoBase` 1 row gives its year. No such row, or no such table, gives an empty string.